The Qt front end repeats the same small helpers in several files. Each has its own string conversion to and from QString, and each has its own copy of the "11 design pixels" toolkit font height. The page frames and the main form also each scale design rectangles by hand. The copies already differ: some decode UTF-8 from a string_view, and others go through QString::fromStdString or toStdString. The message dialog and the input box should use the same shared conversions and the same toolkit font as the rest of the UI, so behaviour stays consistent and the font height is defined in one place.

In this dialog file I have a private ToQt that decodes a string_view as UTF-8. I also have a kDialogFontHeight of 11 that feeds TXScreenMetrics::Font for both the message form and the input box. On the way back, ShowInputBox returns box.textValue().toStdString(). That works, but it repeats what the page, main form and front-end files do in their own way, and the page and main form files each redeclare 11 as well. Anyone changing the toolkit font would have to find every copy.

I'll move the conversions into a shared ui/qt/qt_strings.h header that provides ToQt and FromQt. The header has to give a ToQt that accepts a string_view, because that is what this file and the page code pass. It also has to cover std::string arguments such as request.Caption and ApplicationTitle(), which may return either type, so I should check that overloads resolve without ambiguity. I'll also add a ToolkitFont() to TXScreenMetrics that returns Font(11). I'm choosing a named accessor over a shared constant so callers can't pass the wrong height. I'll drop the local helper and constant here, and route the input box result through FromQt so both directions use the same encoding rule.

The other front-end files need the same treatment: their ToQt copies and font constants go too. Their hand-written rectangle scaling moves to TXScreenMetrics::Rect. A test should check that non-ASCII captions, prompts and typed input survive a round trip through ToQt/FromQt unchanged. It should also check that ToolkitFont matches the font these dialogs used before.